The end-to-end test that records speech by hand, saves it and plays it back compares the saved recording's duration with a timer. That timer starts at the Record click, before the microphone stream connects, so it counts connection time the recording never holds. On a slow connect the 1.5-second tolerance fails. The timer should measure only what was actually captured.

Right now, in RecordSpeechByHandSaveItAndPlayItBack, the `recording` QElapsedTimer starts right after clicking Record. Only then does the test wait, for up to 20000 ms, for MicrophoneFeeder::streamConnected(). After that it has the microphone speak, waits for it to finish, and clicks StopRecord. Later the saved duration, parsed from the "mm:ss" field, is checked to be within 1.5 of recordedSeconds. The recording only holds audio from the moment the stream connects. So any connection delay inflates recordedSeconds without adding anything to the file. A connect that takes a second or two is enough to break the check.

The fix is to wait for the stream first and start the timer after that. I could widen the tolerance instead, but that would hide the gap without measuring the right interval. I'll put a comment at the timer start saying the recording begins when the stream connects. I'll also reword the comment at the comparison so it no longer says "between the two clicks". The failure message still says "between the clicks"; I'm leaving that text as it is. The EXPECT_GE(duration, 3) floor stays unchanged.